Backward sampling of a diploid's cluster pairs is slow when many draws are taken from one forward table, as the haplotype scan and the sampling tests do. Each draw rebuilds the running sums over all cluster pairs at every locus, even though those sums depend only on the table and on the pair drawn at the next locus. Repeated draws therefore repeat the same work many times. The draws should reuse that work across draws from the same table, with a bounded memory cost. The distribution of sampled pairs must stay exactly as it is today.

Today vSim_Z_given_data takes a scratch vector sized to the pair count. For every draw and every locus it fills that vector with weights from the forward table phi and the move into the pair drawn at m + 1, then scans for the uniform target. Callers such as Gscanstats run per_pass samples against one filled table, and the oracle test runs a million. At the last locus the sums depend on phi alone. At locus m they depend on phi and the pair at m + 1. With few clusters only a handful of distinct next pairs occur, so nearly all of this work repeats.

I'm replacing the scratch argument with a small stateful object that the caller keeps across draws. It caches the last-locus shares, and for each locus it keeps a short list of sums keyed by the next pair's index. It has to notice when the table is refilled. I'll key it on the table pointer plus the table's pass counter, and clear everything when either changes. That way callers that reuse one KvTables for every diploid stay correct. The cache is capped at 2^22 doubles. Beyond that, sums go into a scratch buffer and are not kept, so memory stays bounded on long panels. With cached sums, the scan for the target can halve instead of walking, but it must pick exactly the pair a linear scan would. That means the first pair whose sum reaches the target and is positive, with a fallback to the last pair that carries weight. The per-cluster move factors for z1 and z2 are computed once per entry rather than once per pair.

KvPairDraw's scratch field and both callers change to hold the new object. The oracle test should keep comparing sampled configurations against exact probabilities. A test drawing many times from one table, then refilling it for another diploid, would pin down that the invalidation works.